Link events still lean on a shared "channel in hand" that the router sets before each call. Some callbacks also pass values that no handler uses, such as the N(S) of a transfer I-frame. Links should pass their own channel and nothing extra. The link layer also needs a way to ask which channel the operator is watching, so that a frame belonging to no link, when every link is engaged, can be handled there.

Right now each LinkRouter method except FrameHeard opens a ChannelInHand scope on s_.channels. Only then does it call services like SessionStarted or MailboxGoodbyeRule, which read the current channel implicitly. The link code in turn reads s.conn() and s.channels.InHand through Station. I'm moving the link side onto a LinkLayer plus an explicit Link, and the services onto an explicit channel argument. After that, the link layer has no Station to consult for the operator's channel. It still needs one answer from it: where to handle a frame that matches no link when all links are busy. The right fix is to add that question to the LinkEvents interface, as ChannelInView, with the router answering from s_.channels.Shown. Reaching back into Station would undo the separation.

TransferTakesInformation carries an ns argument. I'm dropping it because the router doesn't need it, and I'll confirm no YAPP path reads it before removing it. Every caller and the LinkRouter override change along with the interface. A test should confirm two things. A no-link frame, with every link engaged, goes to the shown channel. Each event reaches the channel of the link that raised it.